Batch conversion runs one page at a time, so a large folder keeps most cores idle. We want batch runs to be able to convert with several workers at once. A worker's intermediate files must not collide with another worker's in the same run. A run with several workers should also leave the same logs and PDFs as a run with one.

Today TempFolder returns the process's work folder: the temp base plus the pid, made private when create is true. Every conversion of a run writes its intermediate files there, and those files have fixed names. That is fine while one page is converted at a time. Once a pool of workers converts side by side, two workers would overwrite each other's work files. I would rather not rename every work file or thread a folder argument through all the callers. Instead I give each worker a subfolder of the process's folder, "w" plus its index, made private the same way. TempFolder picks it from the calling thread's worker slot. A thread outside a pool has index zero or less and keeps the process folder itself, so single-threaded code and the cleanup of abandoned pid folders behave as they do now. The sweep removes the whole pid folder, worker subfolders included.

The test runs two threads, each with a ScopedWorkerSlot for index 1 and 2 of 2. It checks that each thread gets processFolder plus "w1/" and "w2/", and that each folder is a directory with mode 0700. Afterwards the main thread must still get the plain process folder. The test calls RemoveTempFolder at the end so nothing is left behind. The OpenJPEG thread count also needs to be divided by the worker count so the workers share the cores.